The browser-settings command ("一般设置") opens its dialog without filling it from the current state. Edits and colour swatches keep whatever they held before, so pressing OK straight away can write wrong geometry, pen widths or colours into the interface file. The dialog should open showing the panel's current position, size, frame widths and colours, plus the small browser's stored size, so that OK alone changes nothing.

Today N74Click only hides Form6, disables this form and Form29, and goes on to show Form23. Nothing loads Form23's edits or shapes, so they carry stale text. OK then stores those stale values under picshell and form22 and applies them to Panel1. The fix is to fill the dialog before it opens. The panel's height, width, top and left come from Panel1. The outer and inner frame widths and pen colours come from Shapes[8] and Shapes[7]. The background swatch comes from Panel1->color(). I read these from the live widgets and not from the ini file, because the panel may have been moved in design mode without being saved yet.

The small browser is the exception. Its size takes effect only when an interface file is applied, so Form22's current size may not match the file. I read it through readMagnifierSection(canvasIni()), which needs the window_sections header. The test should cover a stored form22 size and a missing one, where the defaults probably show. It should check that OK right afterwards writes back exactly the shown values and leaves the panel unchanged.